The escaped spelling of raw file-name bytes lacks test coverage for two edge cases. A name that opens with two byte order marks, and a name whose literal text is "|EF|BB|BF", must both come back unchanged. The tests should guarantee that neither is confused with a single leading mark.

The data rows already fix the main rules. A U+FEFF that opens the string is spelled as "|EF|BB|BF", because JSON readers drop it there. A mark further in stays as U+FEFF. A bar becomes "|7C", at least where it could be misread. Two cases are not pinned yet. The first is a name that starts with two marks. Only the opening one is at risk, so I expect the spelling "|EF|BB|BF" followed by a plain U+FEFF. I would rather not spell every mark, since the "further in" row shows marks elsewhere are kept. The second is a name that literally reads "|EF|BB|BF". Each bar must become "|7C", otherwise decoding would turn this text into a real mark.

I am adding both as rows next to the existing byte order mark rows. Together with the mark rows already there, they cover the leading-mark rule in both directions. If the encoder fails either row, it needs fixing, and I still need to check that. The matching decoding test should probably get the same rows so the round trip holds.